When a question box asks whether to replace a file, give up a game, remove hall of fame entries, or close without saving, pressing Enter takes OK or Yes and throws work away. Enter should press the button that keeps the player's work. The startup question about unusable stores is the exception: there, accepting should stay Enter's answer.

The real desktop's ask builds either Yes/No or OK/Cancel buttons and calls QMessageBox::question without naming a default button. It returns true for Yes or OK. Because no default is named, Enter lands on Qt's choice, which for these pairs is the accepting button. A single fixed default would not work. Some questions destroy work when accepted, such as the replace-file prompt in SaveLayout, FormCloseQuery, AskOkCancel and AskYesNo. Others lose nothing either way, such as starting despite unusable stores. So each caller has to say which button Enter means. I pass that as a new parameter on ask and map it to Yes or OK for accept, and to No or Cancel for refuse, following the existing yesNo flag.

The signature in DesktopServices changes, so every caller and the fake desktop must pass the new argument. The fake should also record the choice so tests can check it. A test on the real desktop should post a Return key press to the active modal box for both button pairs and both defaults, and expect true exactly when accept is the default.